Saving a rendered image to a file does more copying than it needs to. The writer hands each encoded chunk to stdio, which splits it into a direct write plus a leftover tail that it copies into its own buffer. For large images this is wasted work on the hot path. Each chunk should reach the file in a single write call, with byte-identical output and the same error status as today.

Today SaveImageToFile opens the output through StartOutputFile and passes WriteToStream to WriteImage, with output.stream as the context. WriteToStream simply calls fwrite on the FILE. The chunks WriteImage produces are already large, whole buffers of encoded records, so stdio's buffering gains nothing. It still writes the aligned part directly and copies the remainder into its buffer, which is then flushed later. I want a callback that takes a descriptor and writes each chunk straight to it. I get the descriptor with fileno on the existing stream rather than opening the file another way, so the careful open, flush and close handling in output_file.h stays in charge. The fflush, ferror and fclose checks after writing stay as they are.

The write loop has to handle partial writes by advancing through the chunk until it is done. On POSIX it retries when write fails with EINTR. It treats a return of zero or less as failure so it cannot spin forever. On Windows I use _write, which takes an unsigned count, so I cast the length. I also need to check two things. First, that StartOutputFile leaves nothing pending in the stream's buffer, or that data would land after the direct writes. Second, that the Windows stream is in binary mode. A test should confirm the saved file is byte-identical to the old output for a large image. It should also show that a failing write, for example to a full device, still yields TRL_ERR_WRITE.